The results list doesn't fully answer the keyboard and mouse the way the window promises. Enter, Shift+F10 and the menu key should act on the keyboard's current row: Enter opens it, and the two menu keys open the row menu for it. Space with several rows selected should tick them all, or untick them all when all are already ticked, and leave the other rows alone. A double-click on a row should remove it, as its tooltip says, but not when it lands on the tick box or while a search runs. Finally, when a search adds rows below earlier ones, its first new row should scroll into view once, without chasing every row after it.

The results list is a ListView, a QTableView subclass. Its mouseDoubleClickEvent passes the event to the base class and emits doubleClickedAnywhere, but nothing says which row was hit. So the form cannot keep the tooltip's promise that a double-click removes the row. The keyboard paths for the current row (Enter, Shift+F10, the menu key) and Space over a multi-row selection also need pinning in the form's tests, so that what the list does is written down and held.

For the double-click, I'll take the point from the event and hold the index under it in a QPersistentModelIndex before calling the base class. The base class can toggle the check state or trigger edits, and a persistent index survives that. Then I emit a new rowDoubleClicked(row), but only if the press was on a row and not on its tick box. To find the tick box I build a QStyleOptionViewItem with initViewItemOption, set its rect to visualRect, turn on HasCheckIndicator and HasDisplay, fill in the text, and ask the style for SE_ItemViewItemCheckIndicator. Using the style's own rectangle, rather than a fixed pixel width, keeps this right under any style. Rows that are not user-checkable never count as a tick-box hit.

A double-click while a search runs must not remove anything, because rows are still arriving. The start/stop keys already decide "running" by the start button's caption reading Stop. I'll move that test into a free function, searchRunsBy, so the double-click handler asks the same question and doesn't copy the string. For the new search's first row, I'll give QtCaptionControl a whenChanged hook that runs on every caption set. The form can probably use it to note where the current rows end when the caption becomes Stop, then scroll to the first row added after that point, once.

The edge cases are the things the tests have to fix in place. In aDoubleClickRemovesTheRow, a double-click on row 1 removes only that row. A double-click at the tick box of row 0 leaves two rows. The tick box's x is placed from the row's left edge plus the style's PM_FocusFrameHMargin, one pixel, and half of PM_IndicatorWidth, so it lands inside the indicator. A double-click fired from inside a running search (checked by capturing the caption as Stop) leaves the first two rows and ends with five.

spaceTicksEverySelectedRow adds a fourth row, ticks row 1, and Shift-selects rows 0 to 2. The first Space ticks all three and leaves row 3 unticked. The second Space unticks them. Ctrl+A then Space ticks all four.

theKeysOpenTheCurrentRow checks that Enter opens row 1. Shift+F10 on row 2 and a keyboard QContextMenuEvent on row 1 each bring up a menu whose enabled actions match kMenu with the separator entries filtered out. "Open Folder" is triggered there, so the opened list reads row 1, row 2, row 1. aNewSearchsFirstRowIsBroughtIntoView fills 50 earlier rows, searches 20 folders, and expects 70 rows with row 50 in view and row 69 not. The sibling key tests cover Enter and keypad Enter on a focused button, a held Enter pressing only once, and Delete on the framed location.